When the game is started without a graphical session, SDL falls back to a video driver whose window can never get keyboard input. createWindow still reports success, so the game sits silent and unusable. It should instead report failure, so the client can stop with a clear message that an X11 or Wayland session is needed.

Today createWindow sets a hint, initialises the SDL video subsystem and returns false only when that init or SDL_CreateWindow fails. With no display, SDL probably succeeds anyway by choosing a headless driver such as "offscreen" or "dummy". The window is created, but no key event can ever reach it. Every real check passes and the player is left at a dead end. The fix is to ask SDL_GetCurrentVideoDriver which driver it picked, right after init and before the window is created. If the name is null or matches "offscreen" or "dummy", I quit the video subsystem again and return false. That keeps the subsystem from staying initialised on this failure path.

I could force a driver through a hint instead, but I would rather reject the headless ones after SDL has chosen. That lets SDL keep choosing among X11, Wayland and the others. Comparing names needs <cstring>. The header comment for createWindow should say it now fails when no graphical session could give the window the keyboard. The caller in runClient should print a French message naming X11 or Wayland instead of the generic one. A test would probably set SDL_VIDEODRIVER to "dummy" and expect createWindow to return false.